The launcher's grid-keys switch treats a configuration.lua whose gridkeys setting it cannot read for certain as if it knew the answer. Saving the choice it guessed reports success without anything being confirmed. When the setting is in doubt, either choice should be refused with the reason. An unreadable file should still count as off. The header's comments must say this, and must stop listing "two values" as its own refusal.

Right now write_gridkeys takes `held` to be `text && gridkeys_enabled(*text)` and returns success whenever `grid == held`. That check runs before any look at whether the file's shape is in doubt. So a doubtful file "accepts" whichever choice matches the guess, and only the other choice reaches set_gridkeys and its doubt refusal. I want to read the shape first and refuse on `shape.doubt` for both choices. Only a shape that is certain gets compared through gridkeys_on. An unreadable file stays off: asking for off succeeds and asking for on reports the read error. Since that one rule now covers every way the file can be in doubt, the header comment for write_gridkeys needs rewording.

In set_gridkeys, the separate two-values refusal looks redundant. A name set twice in one table probably already makes read_configuration_shape report doubt, so the remaining check is just whether there is a value at all. The set_gridkeys comment should drop "two values" from its refusal list. Tests should pin down three things. A doubtful file must be refused for on and for off, and left untouched. An unreadable file must accept off and refuse on. The two-values case must now give the duplicate-name doubt text.